The MIDI facts reader and the renderer's well-formedness check each parse the header and walk the chunks with their own byte arithmetic. The two copies can drift on where a chunk begins, how its length is bounded, or what counts as a file cut short, so a song could be described one way and judged another. I want one shared account of the header and the chunk layout used by both. The facts reader should keep its current rules: a six-byte header, nonzero division, fewer tracks than declared tolerated, a truncated chunk rejected.

Today `readMidiFacts` reads the header and walks the chunks through one `Reader` over the whole string. It reads a four-byte tag with `tag()`, insists on "MThd" and a header length of exactly 6, then reads format, declared track count and division, and gives up on a zero division. It then loops while the cursor is not at the end and fewer tracks than declared have been read. Each pass reads a tag and a length, remembers `position()`, and skips the body. That skip throws `Malformed` if the body runs past the file. Only "MTrk" bodies get a second `Reader` over `[begin, begin + length)` for `scanTrack`. The renderer's `isWellFormedMidi` does the same walk again with its own `bigEndian` helper and its own bounds checks. It even differs on the header, accepting any length of at least 6.

The fix is to let both callers use one header reader and one chunk walker, `midi::readMidiHeader` and `midi::MidiChunkWalk`, and keep only the policy decisions local. The walker already knows where a chunk's data starts and how long it is. So `Reader` no longer needs the whole file or offsets. It can hold two `std::uint8_t` pointers over one chunk's data, and `tag()` and `position()` go away. With a byte pointer, `byte()` returns `*m_at++` directly, with no `unsigned char` cast. `skip` compares `count` against the pointer difference cast to `std::size_t`. I could keep the string-and-offset form and hand it chunk offsets, but that keeps a second description of the layout alive, which is the thing I want gone.

The policy stays as before. I keep the header length check at exactly `midi::kMinHeaderLength` rather than adopting the renderer's looser rule, because this reader reads a first-revision header only. A zero division still yields `std::nullopt`, and `facts.type` comes from `header->format`. The loop runs while fewer tracks than `header->tracks` have been counted. When `next()` yields nothing, I ask `cutShort()`. If the file ends inside a chunk, the answer is `std::nullopt`, as the old throwing skip gave. Otherwise I stop and report the tracks found. Chunks whose `isTrack` is false are passed over without counting, as non-"MTrk" chunks were.

One structural point: the header checks move out of the `try`, since only `Reader` still throws `Malformed`. The `try` now wraps just the chunk loop. Computing `channelsUsed` and `seconds` after it reads more plainly. `ticksToSeconds` gets `header->division` cast to `int`.

The renderer side changes with it. `isWellFormedMidi` drops `kHeaderBytes`, `kChunkHeaderBytes` and its `bigEndian`. It still rejects a format above 2, zero tracks and zero division. It fails when the walker runs out before every counted track is found. The two callers thus differ only in intended policy, notably header length and tolerance of missing tracks. I should probably confirm that `readMidiHeader` itself rejects a missing "MThd" signature, so the facts reader does not silently start accepting what the old tag check refused.

Tests should pin the unchanged behaviour:
- a minimal valid file reports its type, track count, channels and duration;
- a header length other than 6 and a zero division both give nothing;
- a file declaring more tracks than it holds reports the ones present;
- a file whose last chunk's length overruns the data gives nothing;
- a foreign chunk between tracks is skipped and not counted;
- a track whose events run past its chunk end still fails through `Malformed`.

One more case deserves a test of its own: a file ending a few bytes into a chunk header. There `cutShort()` has to report truncation, just as the old `tag()` read did.